When a self-referencing row's key is changed through the dataset component and the post fails, the test only checks the error code. It never checks that the component then shows the row exactly as the database holds it. A failed post could leave stale or half-applied values visible to users. The test, and the header comment describing the guarantee, should cover this.

The test ARowReferringToItselfKeepsItsUpdateAction edits a row through the dataset T. It sets "id" to C.To, expects Post to fail with C.Code, and cancels if the dataset is still in dsEdit. It then closes without looking at what the component displays. So the test would pass even if, after the failed post and cancel, T showed a key or an "f" value that differs from the stored row. That can happen if the ON UPDATE action, or its refusal, is not reflected back into the buffer. I want the test to compare the two directly before T.Close.

I read "id" and "f" from the fields and render f as "NULL" when IsNull holds. I join them with "|" and compare against Ours("select * from s where id = ..."), using the id the component currently shows. I assume Ours returns rows in that id|value form; that still needs a look. The comparison has to come after the conditional Cancel, so it checks the settled state. I also extend the header comment to state that a row referring to itself keeps what its ON UPDATE action gives it.